When an output is placed next to another that has no size, for example an unplugged connector or a disabled output with no mode, the command quietly puts it beside wherever the backend happens to report that output, often the origin. The result is a nonsense layout. Such requests should be refused with a clear one-line message that names the output.

Today placeNextTo reads explicitLogicalSizeInt for both outputs and builds a Tile from the other output's pos plus the moved output's size. It does not check whether either size is empty. A sizeless reference has no real edge, so "right-of D" works from an empty width at whatever position the backend reports. For above and left-of, the moved output's own size sets the offset, so a sizeless moved output breaks those two sides too. For right-of and below it does not matter. So I refuse when the other size is empty, or when the side is Above or LeftOf and the moved size is empty. The message names whichever output lacks a size. A disabled reference that has both a position and a size should still work as before.

Output names come from outside and may hold control characters, which could split the message across lines. I escape characters below 0x20 and 0x7f as \uXXXX, the way the library writes them.

Tests should check a refusal for each side with a sizeless reference, the own-size cases for above and left-of, and a name containing a newline. They should also check that E placed right-of or below still succeeds, and that a disabled output with a size still works as a reference.